When the grader cannot start a submission, even after a second try, the result currently looks like the program's own failure. The same is true when the kernel kills it for exceeding the run's memory. Each should get a verdict that says what actually happened, so graders and students are not misled. Also, the sandbox should be refused when bubblewrap does not work, not quietly dropped.

Right now grade_judge either hands a decided run to judge_decision or works out a signal with signal_of. It then picks a verdict, and VERDICT_OVER_LIMIT is chosen first when over_write_limit is set. GradeRun has no way to say that the grader itself failed to start the program. It also cannot record that the kernel's OOM killer ended one of its processes, so both cases probably fall through to a crash or exit verdict that blames the submission. I am adding a new verdict, VERDICT_CANNOT_START, before VERDICT_COUNT, and giving it the name "cannot start" in verdict_names. The static_assert keeps that table in step. GradeRun also gets start_failure, out_of_memory and a tries count.

In grade_judge, a non-empty start_failure is checked first, even before run.decided. A program that never ran has made no decision worth judging, and the message is the failure text itself. out_of_memory joins over_write_limit in the over-limit branch. The code that launches runs still needs to retry once and set start_failure and tries, and it has to detect OOM kills. The sandbox comment changes to say an unusable bubblewrap is refused. Tests should check three things. A start failure yields "cannot start" with its message even when decided is set. An OOM kill yields "over limit" and not "crashed". The verdict names still line up.